When the walk goes through a kernel pseudo file system such as /proc or /sys, it follows symbolic links there if the rules allow it. Those links lead back into the pseudo file system or out into the whole system, so the walk can run on without end. On a pseudo file system, links should always be listed as plain files, whatever the rules say. Everywhere else, walks should behave as they do now.

Right now `ListingStack::push` reads a level in one of two ways. When there are no rules it calls `m_reader.readAll` with only the leading-file callback. Otherwise it goes through `readUnderRules`, which passes `*m_rules` as they are. Neither path knows which file system the directory sits on. So a rule that follows links is obeyed inside /proc too, where links point into the pseudo tree or back at the root. The walker already learns the directory's traits at admission, and `traits.kernelPseudo` seems to carry that, so I will pass a `bool onPseudoFileSystem` into `push`.

I can't set the flag in `m_rules` itself, because it is shared by every level, and leaving a pseudo directory must bring following back. Instead, `readUnderRules` makes a local copy of the rules and clears `followLinks` when links must be files. With no rules, I use a static rules object whose only change is not following links, with an empty path. `WalkPath` should hold all the traits, not just `exactListingInodes`, so any callers of the old accessor need checking. Tests should cover links in a pseudo directory under a follow-links rule, links in the same place with no rules, and following coming back after the walk leaves that file system.